In the ECG filter settings dialog, the subtitle line "Estudios de grabadoras USB o tarjetas de memoria únicamente" gets clipped. With some fonts and in some translations it is wider than the dialog, so users see only part of it. This text tells them that the filters apply only to studies from USB recorders or memory cards, so losing the end of it can mislead them. The full subtitle should always be readable. Everything below it should keep its current order and spacing and should not overlap it, and the dialog should stay fixed-size.

TFormFilterConfig builds its layout by hand with absolute coordinates. The dialog is fixed at 340 by 262. The bold title sits at y 8. The subtitle label is at y 28 with a width of 316 and a height of 16, and it does not word-wrap. So a string wider than 316 pixels, which happens easily in the translated text or with a wider system font, is simply cut off. The NOTA label further down already solves the same problem: it has setWordWrap(true) and a taller box.

I'll do the same for the subtitle. I'll set word wrap and give the label a height of 32, which is room for two lines, instead of 16. I could also shrink the font or elide the text, but shrinking is hard to read and eliding hides the meaning. Switching the dialog to a layout manager would be a larger rewrite that the rest of the file doesn't use. I'll add a short comment saying why the label is two lines tall.

The label grows by 16 pixels, so every widget below it moves down by 16. That covers checkBaseline (54 to 70), checkFilter, the three radio buttons rbNotch50hz, rbNotch60hz and rbLowpass35hz, the note label (178 to 194), and btOK and btCancel (222 to 238). The fixed size grows by the same 16, from 262 to 278, so the bottom margin below the buttons stays the same. Widths and x positions don't change.

A third line would still clip if a translation ran very long. I'm accepting that, because two lines at 316 pixels is generous. A test should check that each widget's geometry is below the previous one with no overlap, and that the buttons' bottom edge stays inside the 278-pixel height. If feasible, it should also check that the subtitle's height for its width is no more than 32 with the default font.